The three bill readers (GAEB 90, GAEB 2000 and GAEB XML) each handle stopping and error reporting their own way. Each one repeats the same steps: it marks that errors were reported, shows the message, stops the run and chooses whether to keep or discard the workbook. Each also writes rows by moving shared counters itself. The copies have already drifted apart, for example in whether the host application is shown or the status is cleared. I want all readers to stop, report and keep their rows the same way, while the GAEB 2000 reader keeps exactly the outcomes it has today.

Right now the GAEB 2000 reader's start() builds its sheets inside its own try/catch. On failure it makes the host application visible, shows the error through showPlain, sets ctx_.stopped and returns StopAndKeep. loadSource() returns a bool, and start() has to check that result and stop. The exchange-phase check does a long sequence by hand: it beeps, turns busy off, clears the status, sets errorsReported and stopped, shows the message and returns StopAndDiscard. showPlain and writeText are small private copies of behaviour the other readers also keep. The GAEB 90 reader has setUpSheets and the optional<ReaderEnd> checks, and the XML reader has tell, report and stopAtSheetEnd. The cause is simple: there is no shared place for "report this", "stop here with this end" and "run this step and report on failure".

I am giving each reader a helper built from the layout. It runs the reader's body and turns a stop into the ReaderEnd. A stop takes the end plus flags for the beep, the busy state, the status line and showing the host. With this, start() becomes one lambda that reads straight through. loadSource() no longer reports a bool, because a failed read stops from inside it. I considered spreading the GAEB 90 pattern of returning optional<ReaderEnd> from every phase, and rejected it. Every caller then has to test and forward the result, and forgetting one check is exactly the kind of drift I am removing. The XML reader already throws RunStop to unwind, so throwing is the model I extend.

The main edge case is the phase check. Today the early return is what keeps std::stoi from ever seeing an empty or unexpected exchangePhase_. After the rework, stop() must never return, or stoi would throw on "" and produce a different outcome. The flags must also reproduce the old behaviour: the phase failure beeps, clears the status, handles busy as before and discards. The load failure shows the host and keeps. For sheet creation, the old code made the host visible and set stopped. I still need to check that the helper's createSheets does both and ends in StopAndKeep. I also need to check that the helper sets errorsReported and stopped wherever the old code did. Failures inside guarded steps and the STLB fallback must only report and carry on. That is why they become tell rather than stop.

Row state moves behind the layout as well. run() used to reset positionRow, notesRow and subtotalRow to 1, 1 and 2, and reset areaFirstRow_ and lastPositionRow_ to 0. Now it asks the layout to restart its rows, clears an area tracker and clears the area strings through a separate clearArea(). The area heading and subtotal label go through layout calls instead of poking cells. auftraggeber() currently sets positionRow to 7 before writing the heading texts. That assignment disappears, so I need to confirm that writeHeadingTexts now places itself at that row. Otherwise the positions start in the wrong place.

Some trim helpers apparently hand back views now. Where a std::string is built or appended, I make the conversion explicit so ownership stays clear and no view outlives its line.

Tests should pin down the following. A file with an unsupported phase such as "82" ends in StopAndDiscard with the phase message and no exception. An unreadable source ends in StopAndKeep with stopped and errorsReported set. A failed sheet setup keeps the workbook. A failing STLB check reports and still finishes. The first area heading lands on the same row as before.